When the host runs with the full interface and cannot open its message route to the other program, it falls back to answering frame requests through the block. It should still behave like the normal path with the bundled clip. That clip's frames begin with a transparent black pixel. Stepping forward or back should show the stepped frame each time. A rapid preview should hold every frame of the clip once, each distinct. Nothing checks this fallback path today, so a regression there would go unnoticed.

The host has two ways to serve frame requests. The usual one is a message route between the programs; the fallback is through the block. Existing tests in this group, such as the rapid-preview one, compare movie frames against rendered frames with a nearest-match check. None of them forces the route to fail. The bundled clip's frames begin with a transparent black pixel, and on the block path that first pixel could be misread. For example, it could be taken as "no frame yet" or as a sentinel. The likely symptom is that a step keeps returning the same frame, or a preview repeats one frame. I want a test that covers this case directly.

To force the fallback without touching production code, I plant a plain file where the user's private folder belongs. I point VELMORA_TEMP at a scratch temp directory and write a file named velmora- plus the effective uid into it. The route then cannot be created. I expect the host to print "The message route can't be opened" on stderr, and I check that right after the exit status so the test really runs the block path. I unset the variable afterwards so it does not leak into later tests.

The host script checks stepping with result sums. It waits for the exchange, takes a sum, steps forward twice taking a sum after each, then steps back two and sums again. That gives four sums. Each forward step must change the sum, and returning by two must match the first sum exactly. After that the script runs a rapid preview into the pane, waits for it, and prints the preview frames line. That line should report 6 frames followed by the movie path. Six is the frame count I expect of the bundled clip; I should confirm it against the clip itself.

Distinctness of the movie frames needs ffmpeg's framemd5 output. I skip the test if ffmpeg is absent, but only after the route and step assertions have already run, so those still count on machines without ffmpeg. I gather the hash field of each non-comment line into a set, which needs the set header. There must be six distinct hashes, so no frame is dropped or repeated. I print the hash dump on failure to make the cause easy to see.